The converter tests still treat a render outcome as a plain record with public `ok` and `error` fields, and they pull it out of the finished signal with a bare `QVariant` conversion. The render outcome is becoming the same kind of result value the rest of the code uses: it is asked whether it succeeded and for its error, and it may carry a payload. These tests need to follow that shape and keep checking exactly what they check today, so the suite builds and keeps guarding the converter's behaviour and error messages.

Today `TestConverter::run` takes a `RenderResult&` out-parameter. Each test default-constructs a local `RenderResult`, hands it in, and then reads `result.ok` and `result.error` directly. Inside `run`, the value comes out of the `QSignalSpy` as `finished.at(0).at(0).value<RenderResult>()`. `emptyCommandLineReportsLater` and `timeLimitStopsTheProcessTree` do the same extraction inline. All of this relies on `RenderResult` being a default-constructible aggregate with public members.

That is no longer true. In the other tests, a render outcome is read through `ok()` and `error()`, and its payload is reached with `->` (for example `rendered->refused`). The same goes for the `Result<LinksTable>` returned by `ShortLinks::read`. So `RenderResult` is now a result wrapper, and it probably cannot be default-constructed, because a result that is neither a success nor a failure has no meaning. That breaks two things here: the default-constructed locals, and `QVariant::value<T>()`, which needs a default-constructed `T` to fall back on when the variant does not hold that type.

For the locals, the obvious alternative is to have `run` return the result by value. That does not fit. `run` uses `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY`, which bail out with a plain `return` on failure, so `run` has to stay `void`. What it needs is an out-parameter with an empty state, and `std::optional<RenderResult>` gives exactly that without inventing a fake "unset" result. `run` assigns into it once the spy has fired, and the callers dereference it with `->`. `judgesTheRun` already checks `QTest::currentTestFailed()` after `run`, before it touches the result. I should look at whether the other callers need the same guard.

For the extraction, I want one small test helper, shared across test files, that pulls a typed argument out of a spied signal without requiring a default constructor. It should also make a wrong type visible rather than quietly substituting a blank value. The Chromium run tests need the same thing, so the helper belongs in its own header that both include. I would rather do that than repeat a `qvariant_cast` workaround in each test. I then switch every `value<RenderResult>()` in this file to the helper, including the two inline uses.

Everything else is a mechanical rename: `.ok` becomes `ok()` and `.error` becomes `error()`, through `->` where the result is optional and `.` where it is a plain `const RenderResult`. The expected texts stay untouched. That includes "The converter could not be started: … is not executable.", the "did not finish within 1.5 seconds and was stopped." message, the mentioned and not-mentioned fragments with their `@PROGRAM@` and `@PDF@` substitutions, and the leftover-file check after a failed run. Other test files that use `RenderResult`, `RedirectFiles::write`, `ShortLinks::publish` and `recordChecks` need the same `ok()`-style updates.

The tests should keep pinning the same behaviour through the new accessors. Good and bad runs are judged correctly. A blocked output folder is named in the error. A missing converter is named, and a system-wide `wkhtmltopdf` on `PATH` still stands in for it. A non-executable converter gets the exact message. An empty command line still reports failure asynchronously. The time limit still stops the whole process tree and leaves no PDF behind.